A prefetch cache whose trailer gives a largest count of 0 has nothing to compare against, yet decoding still walks and checks its records as usual. Such a cache should load, keep its stored minimum as it is, and simply not be used.

DecodePrefetch first checks that the byte string holds whole records plus one trailing record. It then resizes Records and loops over every record, tracking minCount and maxCount. The trailer's second field (at offset 4) holds the largest count. When that field is 0, running the ordinary decode and checks makes little sense. ApplyPrefetch already returns early when AllMax is 0, so this case is meant to mean "unused". I plan to read the trailer up front. If its largest count is 0, I store the trailer's first field in AllMin and return with Records empty.

Returning before any record is read means the record bodies in such a cache are not checked at all. That is intended, because they are never used. This relies on TPrefetchData defaulting AllMax to 0, which still needs a look. A test should decode a cache whose trailer maximum is 0 and check three things: the result is not nullopt, Records is empty, and AllMin matches the trailer. ApplyPrefetch should then leave both values and factor untouched. A normal cache should still decode as before.